Area names read from the area-of-interest input can contain ';' or control characters such as tabs and newlines. These end up in the fixation table, which joins area names by ';' inside a tab-separated field, so the output breaks. Such names should be rejected with a clear error naming the line and column. Error messages that quote input text should also show control bytes legibly instead of printing them raw.

Right now `Parser::readRow` takes the area name from the `kAoi` field and passes it straight to `tables::detail::quoted` without any check. The fixation table joins several area names with ';' inside a field that is itself tab-separated. A name that holds ';' would therefore split into two names when the table is read back. A tab or newline would shift the columns or rows. Quoting may or may not protect against this depending on the reader, and I'd rather not depend on it, so I reject these names at parse time with `failAt` at the area column. There are two messages: one for ';', which says it joins area names, and one for control characters. I count bytes below 0x20 and 0x7f as control characters. Bytes 0x80 and above stay allowed so UTF-8 names keep working.

The message quotes the name through `shown`, which today appends up to 40 raw bytes. A tab or newline in the name would then mangle the error text itself. So `shown` should escape those same bytes as \xNN with uppercase hex and keep truncating at 40 with "...'". Tests should check that names with ';', a tab, and DEL are rejected with the right messages, that a UTF-8 name is accepted, and that the escaped text in the message looks right.